The table of cases in the CaseHandOverTest test LrfdRunNamesTheSameMostEfficientShaftAsFactorsOfSafety is laid out in a way that does not match the project's formatter. Each input string sits on the same line as its label, with its continuation lines aligned under that string. The formatter wants this laid out differently, so a formatting check probably flags the file. Please reformat these entries to match the formatter's output, with no change to what the test checks.

Right now each brace-initialised Case entry starts with its label, "English" or "SI", and the long input string follows on the same line. That string is split into two adjacent literals, and the second one is indented to line up under the first. After the input come the stem-diameter line and the QU/volume-of-concrete line that the test expects. The formatter prefers a different layout once the first string no longer fits beside the label. The label stays alone after the opening brace. The string pieces then start on their own lines, indented to line up with the label, as the expected-output line that follows already is. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter would produce, so a format check probably flags it.

I only move line breaks and indentation. Adjacent literals concatenate the same however they are split, so every byte of the input, from "BEST" through the layer rows to the trailing "2\n0 0\n", must stay the same. The stem-diameter and QU/volume strings stay the same too. I'm not changing the Case struct or the loop over cases either. The risk is dropping a space or newline while rewrapping, so I compare each piece character by character. No new test is needed. Rerunning the existing one and the formatter check confirms the test behaves the same and the formatter accepts the file.